The givfact Octave function (and the apply commands) run the whole QR sweep in one uninterrupted call, so Ctrl-C does nothing until it finishes. For large n that can take a long time. The sweep should be interruptible, so Octave can check for an interrupt during the work. The results must stay bit-for-bit identical to what they are now.

QR today runs one loop over i from 0 to m = order(n), building the rotations in Qbar and the values of R in pr. Three scalars carry from one column to the next: d (R(i,i)), e (row i+1 of R so far) and w (the pending column-i entry). Because everything lives inside one call, the Octave wrapper has nowhere to call octave_quit. I could pass a callback into the loop, but that would tie this numeric core to Octave. Splitting the loop over column ranges [i0, i1) and carrying d, e and w in a three-double state is simpler. A part with i0 > 0 resumes from state, and every part writes state back when it ends. QR then becomes one part from 0 to m, so the operations and their order stay the same.

QR_pattern needs the same split by columns, with jc[m] written only by the last part. The oct wrapper loops in part_columns blocks. The test should run the parts with sizes 1, 2, 3 and 64 over several n and memcmp Qbar and pr against the whole-sweep factor, and also compare ir and jc.